Reading the catalogue index on a re-run copies every source, entry, title and album of every song into its own string, and on a large collection that copying costs more than the rest of the reading. Reading should keep the loaded text and hand back views into it, copying only the fields whose escapes must be undone. Those views must stay valid when the read index is moved into place. The reader should also group categories, albums and songs by the catalogue folder their entry lies in, so the run can look them up by folder.

Today ReadIndex takes a string_view of the file and builds a TCatalogueIndex. Every text field goes through Unescaped, which returns a std::string: a fresh copy when the field holds a backslash, and a plain copy of the field when it does not. So every key, entry, title and album is allocated again, even though most fields hold no escape and already sit byte for byte in the text. A re-run reads the index of every song it knows, so this is the cost to remove. The code that uses the old index also keeps per-folder lists of sources keyed by string_view. It probably builds those itself in a second pass over the maps.

I will have ReadIndex take ownership of the bytes and return a read index whose strings are string_views. The text goes into a unique_ptr<const std::string>, so its buffer has a fixed address. A field with no escape is returned as a view into that text. A field with an escape is unescaped into a new element of a std::deque<std::string>, and the view points there. I could instead convert the views to owned strings on demand. That would keep the copy I want to drop, so I do not do it. Fields already knows whether the line took its escape-aware path, so I make it return that flag. Then a line without escapes never calls Unescaped at all.

The views must survive a move of the whole index, since the run moves it into its place. The unique_ptr keeps the text's buffer put. Moving a deque moves its blocks, and the strings inside stay where they are, even short strings whose characters live inside the string object. A vector of strings would lose this when it grows. A plain string member for the text would lose it too if the text were ever short.

While reading, I also fill CategoriesIn, AlbumsIn and SongsIn: the sources in each catalogue folder, keyed by the parent of the entry. Lines of one folder mostly come one after another. A small sorter therefore remembers the last folder and a pointer to its vector, and looks the folder up again only when it changes. The pointer stays valid across later inserts, because rehashing an unordered_map keeps references to its elements. There is one subtlety with duplicate keys. For folders, the last line wins through insert_or_assign, just as the old operator[] assignment did. For songs, emplace keeps the first line. In both cases I add the source to its folder only when the key is new, so no source is listed twice, and I use the map's own key view for it. A folder line with bad numbers is still skipped.

Beyond this file, the header needs the song and folder types as templates over the text type, with the owned and view aliases, the new read-index struct, and Owned conversions back to the owned types. The code that consumes the old index has to take views: Leaf, EntryPath, Sources, EntryFor, Kept and the old-song pointers. Its own grouping of sources should probably go, since the read index now carries it.

The test should convert the read index back with Owned and compare it to what was written, with tabs, newlines and backslashes in the fields. It should include a short escaped field, to catch a view into a moved short string. It should check the comparison again after move-assigning and move-constructing the read index. It should also still check that a damaged song line is skipped.